Every action the program reports is described twice: once for ECS output (the event type, the event action and whether it counts as a warning) and once for the system journal (a fixed MESSAGE_ID). The two lists have already drifted apart. The journal knows "Changes_summed_up", but ECS output treats it as an unknown action, so it goes out under its raw name. I want each action described in one place, so a new action cannot be added to one output and forgotten in the other. The journal's existing MESSAGE_IDs must not change, because catalogues and queries key on them.

Right now the ECS file keeps a private table, EcsActions, with 12 entries. EcsActionOf reduces an action to its family with ActionFamily, looks it up in that table, and falls back to type "info" with the action itself as the said text. The journal file keeps its own JournalMessageIds table with 14 entries. The last entry is an empty-named sentinel, and MessageIdOf searches up to end()-1, so a miss lands on the sentinel's ID. That works, but only because of where the sentinel sits. The ECS table has no "Changes_summed_up" row, so in ECS output that action probably ends up as an unrecognised "info" event and is not flagged as a warning. That is exactly the kind of drift two tables invite.

I'll move both into the change-records module as one table of action kinds. Each row carries the action name, the ECS type, the ECS action text, the warning flag and the MESSAGE_ID. The unknown-action ID becomes its own named constant instead of a sentinel row. The lookup does the family reduction itself and falls back to "info" with the unknown ID. Putting the ECS fields into the journal table, or the reverse, would still leave one output's data living in the other's file. The table belongs with the records that both outputs read. All MESSAGE_IDs must carry over byte for byte.

The ECS file then drops its struct, table, lookup and the <array> include, and takes the shared kind in EventOf and EcsRecord using the EcsType and EcsAction fields. The journal entry uses the kind's MessageId, and its SENTREL_ACTION uses the kind's Action. That is still the family name, including for unknown actions. The summary entry looks up "Changes_summed_up" through the same table. The header comment that names the journal's table needs updating too. The journal test should iterate the shared table and check that every ID is 32 lowercase hex digits and unique, that the unknown ID differs from all of them, and that an unknown action gets the unknown ID. An ECS test for "Changes_summed_up" would probably be worth adding.